When the host closes a plugin editor and restores its saved state into a fresh editor, as happens when a project is closed and reopened, the state round trip fails and the host exits non-zero. The restored editor should list the same ports and save back exactly the state it was given, so the knob-routing test can require a clean exit.

Right now the KnobRoadJack test calls RunTavroHost and discards its return value. The comment explains why: the exit status also covers the host's state round trip, which is not this road's, so the test checks only the printed parameter values and the record. The cause is probably that the editor's saved state does not carry the chosen ports in a form a fresh editor can read back, or the fresh editor does not save that state unchanged. I still need to confirm this in the editor's save and restore code. The fix belongs there, in the restore path, so that a new editor lists the ports as they were and saves what it received. Loosening what the host treats as success would be the wrong fix.

Once the round trip works, the test should stop tolerating a non-zero status. It should expect RunTavroHost to return 0 and print the output on failure, so a broken restore shows up with its log. The ChoosePorts and Drags script stays as it is. The checks on print-param 0 and 1 still pin down the per-channel routing for slots A and B.